A batch worker that counts pages keeps the freed heap of each document it has processed. That leftover stays below the limit that replaces a worker, so it adds to the peak memory reported for the next file. Over the corpus, a page count peaks well above what a fresh gleaner process would use. Workers should give that memory back between files so each file's peak reflects only its own work, without slowing text runs.

After each file, the worker releases the engine's shared tables with TKestrelPDF::ReleaseSharedTables and then exits through _exit(0) at the end of the loop. A document that leaves a lot of freed heap under a block that stays gets its worker replaced, which the "heap" fault already exercises. Smaller amounts are different. With glibc, up to 4 MB stays free at the heap's top, under the replacement limit, so the allocator holds onto it and the next file's peak starts that much higher. For a page count, that leftover is most of the peak: a median of 2.6 MB above a process of its own, against 0.5 MB when the heap is trimmed after each file. The trim costs about a tenth of a millisecond per file.

I'll call malloc_trim(0) after the shared tables are released, guarded by __GLIBC__. I'll skip it when options.Job.Text is set, because text runs reuse what they free, and there a trim cost 10 to 20 % more time to save 0.3 MB. Lowering the replacement limit instead would spawn workers far too often. For the test, I'm adding a "top" fault that allocates and frees 32 blocks of 64 KB. The existing heap test becomes table-driven: the fault file must peak at least 1536 KB above the first file, and the following file must stay within 1024 KB of it.